Several network test files each keep their own private copy of the same helpers: one opens a blocking loopback TCP connection to the agent, the other wraps a message in its four-digit length field. The copies have drifted (some take a 16-bit port, some an int) and every new test needs another one. I want one shared version that all these tests use, behaving as before.

Today four test files define a local `Connect`, and two of them also define a local `Framed`, all in anonymous namespaces. The bodies match apart from the port type: two take `quint16` and pass it straight to `htons`, two take `int` and cast it to `uint16_t`. None of them checks whether `socket` itself failed. They would go on to call `connect` on -1 and then `close(-1)`, which probably still returns -1 but only by accident. The shared test header already holds the other common pieces and the `Agent` runner, so I am moving both helpers there as inline functions in the `nettest` namespace. I am using the `int` signature, because `quint16` callers convert to it without any change. I am also adding an explicit early return when `socket` fails.

The header now needs the socket, inet and unistd headers, plus `frame.h` for `kHeaderSize` and `EncodeLength`. Each test file drops its copy and brings the names in, for example with using-declarations. I still need to check every former caller that way, and also that no other file in the build has a conflicting `Connect` in scope. A port above 65535 would be truncated by the cast, just as it was before. The existing tests should pass unchanged. That is the check: connect still returns -1 when the connection is refused, and framing still gives the length header followed by the body.